The legacy import report, and files such as backup copies, are written with whatever permissions the process umask gives. That can leave them readable by other local users. They should be created readable only by their owner, matching how the application treats its other private data.

Right now saveImportReport opens the report with QIODevice::WriteOnly | Truncate. So the file's mode depends on the umask, and it could end up group- or world-readable. The report describes imported records, so it should be private. The same problem shows up in the backup code, the sealing code and the live-database copy. I'd rather use one shared helper, openPrivateFile from FileModes.h, than add setPermissions calls at each site. With the helper, the mode is fixed when the file is created, not patched afterwards, and every caller behaves the same way.

Here I pass Truncate because a report can overwrite an existing file at the same path. The backup callers keep new-only behaviour by using the default. I still need to check that the helper also tightens the mode of an existing file. If it doesn't, truncating keeps the old mode. On failure the existing cleanup still runs: it clears savedAs and removes the file. A test should save a report and assert the file's permissions are owner-only. The AuditLog .arg chain is only reformatted.